The Win32 tray test builds six separate service fakes by hand and passes each one into the platform. That boilerplate is repeated setup the test does not care about. The test should get its services from one shared bundle of fakes, so the wiring stays short and keeps pace with the services the platform needs.

Today the tray test declares FakeFileSystem, FakeSettingsStore, FakeLoginStartup, FakeClock, FakeProcesses and FakeShell one by one from the fake-platform support header. It then hands them, with the Win32Ui backend, to platform::Platform. The only part the test really varies is the backend. It needs the real win32::Win32Ui so the tray icon and its menu run. Every other service is a plain fake. I want to switch the include to the FakeProgram support header and take the services from a single FakeProgram instance as fakes.files, fakes.settings and so on. The backend still slots into its own position in the Platform constructor.

I keep the Platform constructor call explicit rather than asking the bundle to build the whole Platform. Here the backend is the real Win32 one, not a fake, so a short comment says the services run under the Win32 backend. I still need to confirm that FakeProgram exposes members with exactly these names and types. The test's assertions stay as they are. It should still register the icon and run the tray window's items through the menu.